Grouping a recordset's rows by month spends too long per row on large tables. Each row's date is read and interpreted again, and each row's key is fetched more than once. The grouping should be faster while producing exactly the same month groups as today.

Today `FechaLegible` always goes through `valor.asDate()` inside a try/catch, even when the value already holds a `platform::DateTime`. Date columns stored in the usual form come back from the reader as `DateTime`, so that round trip is wasted work on the common path. I'll check `storage()` with `std::get_if` first and return the held date directly. Anything else, text included, still goes through `asDate()`, so text dates are still parsed and non-date text still yields nothing. Alongside this, the column reader reads the stored date form in place and copies the text only when it has to fall back to `platform::ParseGeneralDate` or return it as text.

In `FormarGrupos` the loop calls `rs.RowKey()` twice per row, once for the comparison and once for `porFechas.Fila`. I'll read it once into `clave`, which probably saves a real lookup per row. Tests should pin down three things. A `DateTime` value comes back unchanged. Text dates and non-dates behave as before. Grouping output is identical, including stopping when the two recordsets' row keys diverge.